This file still pulls in the shared placeholders header and keeps its own copy of the fatal-exit code constant. The code it needs should come from the real graphics, font, render, shapes and window headers instead. The fatal exit code should have one shared definition. Also, the message and yes/no box answers have to be set up whenever Core resets to its defaults.

Today this file includes "placeholders.h" to get the declarations it uses. It also defines FatalExitCode = 1 in its anonymous namespace, and another source file keeps an identical copy. The platform header now declares FatalExitCode next to ExitProgram, with a comment saying it is the process exit code of a fatal error. That makes both local copies redundant, and keeping them risks the values drifting apart. So I drop the local constant and replace the placeholders include with the specific headers: driver/gfxcore.h, font.h, render.h, shapes.h and windows/toolkit/window.h. The sibling file gets the same treatment.

The box buttons now have ids ButtonId::Yes, No and Ok, and BoxTextColour exists. Core::ResetDefaults should register the box answers first, so every reset leaves them in place. Where RegisterBoxAnswers is defined, and whether it is safe to call more than once, still needs a look. A test should check that a fatal exit still reports code 1, and that the boxes answer correctly after a reset.